The int, real and char areas are each frozen by their own hand-written loop, and the int and char versions repeat the same shape almost line for line: test a group of slots at once, fall back to single slots when the group is not settled, then handle the leftover tail. Each copy carries the delicate bound that keeps the group test from reading past the area. Any fix or tuning has to be made in several places and could easily drift. I want one shared way of walking an area's slots, with behaviour, bounds and speed unchanged, so the three areas cannot diverge.

Today freezeIntArea walks the int range four slots at a time. It stops grouping once `i + 4 < ints.end` fails. When fourIntsSettled reports a group is not settled, it checks each of the four with intSettled and calls freezeIntBytes on those that are not. It then finishes the remainder one slot at a time. freezeCharArea is the same loop with five, fiveCharsSettled, charSettled and freezeCharBytes. freezeRealArea has no grouping and only runs the one-by-one loop. The logic that matters, especially the strict `<` that keeps a slot after each group, lives in two copies. The old comment on the int version hints at the reason: the group test loads into the slot that follows.

I'll pull the inner per-slot loop out as a small template over a "settled" test and a "freeze" function, taking a base pointer, slot size and half-open index range. On top of it sits a grouped variant, templated on the group size and the group test, taking the area's Range. Its grouping bound stays `i + group < range.end`, so the group test still never runs without a following slot. A comment will say why. The real area uses the plain loop directly. I'm making the functions template parameters rather than passing runtime function pointers or a lambda-taking helper. That keeps the calls known at compile time, so the hot loop should inline as before and the fourIntsSettled and fiveCharsSettled fast paths don't pick up an indirect call.

One thing changes underneath. The slot address becomes `base + i * slotSize`, computed in ptrdiff_t, instead of going through intSlotBytes, realSlotBytes and charSlot. I need to confirm those helpers really are plain base-plus-stride arithmetic with no extra offset. I also need kIntSlotSize, kRealSlotSize and kCharSlotSize to exist with the matching strides, and to add them alongside if they don't. Widening before the multiply keeps large indices from overflowing int32.

For edge cases: an empty range (first at or past end) runs neither loop. A range no longer than the group size never calls the group test and goes straight to the tail. A range of exactly group plus one does one grouped pass and then a single tail slot, which is the slot the group test peeked at. All of this matches the old loops. freezeBoolArea keeps its own loop for now; it uses boolSlot and freezeBoolOfArea with a flag, so it doesn't fit the same signature.

A test should fill each area with a mix of settled and unsettled slots and check that exactly the unsettled ones end up frozen. It should cover range lengths around the group boundary: zero, group minus one, group, group plus one, and a couple of multiples, for both int (four) and char (five). Ideally it also checks that the group test is never handed a group with no slot after it inside the area. Running it before and after the rework should give identical area contents.